Saving a true-colour image in a palette-only format such as XPM is not possible yet, because the image class cannot reduce true colour to an 8-bit palette. We want a median-cut colour quantiser so that such writers can produce an image of at most 256 colours.

Today the image keeps `quantizerTables`, an untyped array of two `void*` slots. `FreeQuantizerTables` frees each slot with `std::free`, and `SwapPixelState` swaps the whole array. Nothing gives these tables a shape. The new `Quantize(src)` needs a colour histogram and a table of median-split boxes. Casting raw `malloc` blocks to those structures would be fragile. So I am replacing the array with two typed pointers, `colourHistogram` and `colourBoxes`, forward-declared in the header and defined in the new quantize header.

Because these are now allocated with `new`, `FreeQuantizerTables` has to `delete` each one and reset it to null. Deleting null is harmless, so an image that never quantised frees cleanly. `SwapPixelState` must swap both pointers, or ownership would leak or be freed twice when pixel state moves between images. The destructor probably goes through `FreeQuantizerTables`, and that still needs a check. Tests should cover the XPM writer's magic header and its failure messages.